Saving has two rough edges around the merge with another program's changes. If I answer "yes" to overwrite a field and then change that box while the question is still open, the old answer still counts and the new value is written without asking again. Also, boxes that already match the state are not refreshed from the read, so their bookkeeping can go stale. The save should only act on answers that match what the box holds now, and every box not being written should follow what the save read.

Today `planMerge` treats a field as answered when a `Conflict` in `answeredYes` matches only the field and the byte on disk. Because `SaveState` loops and asks again after each question, the person can edit a box while a dialog is open. A stale yes then turns a fresh conflict into a `Write` of a value they never confirmed. I'll also require `edits[i].byte == c.boxByte`, so the answer only applies to the box value the question was about. Otherwise the field stays a `Conflict` and gets asked again. Nothing else uses `answeredYes`, so the check can stay here and doesn't need to be in the caller.

The second issue is `MergeStep::Nothing`, which currently adds nothing to `follows`. A base can hold the disk byte through its `byte` or through its unconfirmed `orWritten`. Probably the box should then be shown that byte again so its base settles on one value. So Nothing now falls through to Follow. This should be cheap, because `show` now returns early when the text is unchanged and still updates the base.

`HeldWrite` now always follows and writes `heldMeterByte(onDisk)`. `stepOf` uses the same shared helper in place of its own `> meterLimit` test, so the meter rule lives in one place. The value written doesn't change, since the helper returns the limit above it. `FieldBases::saveNotConfirmed` now takes the plan so it can tell held writes from the person's. The callers need to pass it.

Tests should cover three cases. First, a yes answered for one box byte, then a different `edits[i].byte`: the field must stay `Conflict`. Second, a Nothing field must appear in `follows`. Third, an unedited meter above the limit must always be in `follows` and be written as the limit.